The debit-date tests do not check either end of the payment calendar. One gap is a first payment whose two-weeks-earlier debit falls just before the calendar's first entry: such a loan should be declined. The other is a loan that starts two entries into the calendar, which should be accepted with its first debit on the first entry. A 40-year plan ending exactly on the last entry, 08/19/2095, should be allowed, while one a day later should not. Off-by-one mistakes at these edges would otherwise go unnoticed.

Right now the calendar tests decline dates far outside the range, such as 1980, 1990 and 2099. They also check that CheckPlanCalendar("01/01/2049", "01/01/2060", 40) mentions 08/19/2095. None of them sit on the boundary itself. If SetUpDebitDates or CheckPlanCalendar used the wrong comparison at an edge, for example < where <= belongs or an index off by one, they would still pass.

I want both edges pinned with real dates. At the low end, the first entry is 01/05/1996. A first payment of 01/06/1996 needs a debit two weeks earlier, on 12/23/1995, which falls before the table, so I add it to the existing declined list. A first payment of 01/19/1996 is two entries in, so its first debit should be exactly 01/05/1996. I assert that SetUpDebitDates succeeds and that FirstDebitDate equals that text. At the high end, entry 2599 is 01/05/1996 plus 36386 days, which is 08/19/2095. So a 40-year loan with first payment 08/19/2055 should come back from CheckPlanCalendar as an empty string, and one starting 08/20/2055 should return a non-empty message.

These belong in a new test rather than being folded into the declined loop, because the accepted cases assert success and specific values. I write the expected dates as literal text with a comment explaining how each was worked out, instead of deriving them from the code under test. That matches how the neighbouring test files are moving to hand-worked figures. If any of these fail, the production edge comparison still needs a look.